The overview comment at the top of the OstrelAudioProcessorEditor constructor reads as if every panel is added right at that point, even though most of them are created further down. It should say that panels are added once they exist, and it should separate the keyboard wiring from the building of the grids, so readers can follow the setup order.

The constructor opens with a comment listing the add order: waveFormGUI, adsrVoicePanel, filterPanel, adsrFilterPanel, spectrumPanel, globalSynthPanel, visualiserRect, presetsBar and keyboard, then the keyboard output to sendKeyboardMessage, host notes from hostNoteDisplay, and finally envGrid, lfoGrid and midiGrid. The phrasing "Here the panels are added" is misleading. Right after the comment the code builds sourceTabs and matrixTabs, so the panels clearly cannot be added at that spot. The run-on sentence also blurs the keyboard wiring into the grid construction.

I only rewrite the comment. I leave the order of the listed items as it is, add "Once they exist" to make clear the additions happen after construction, and split the keyboard wiring and the grid building into separate clauses with a semicolon. Moving the comment next to the actual additions is another option, but the setup is spread across the constructor, so a single summary at the top still reads better. I should still check that the listed order matches the real add sequence further down. No behaviour changes, so nothing needs a test.